The start-up benchmark no longer describes the game. The first screen is now a studio card, not the loading screen. The main menu now asks for a player name when no player exists, so the "menu accepting clicks" time may stop behind the name entry or measure the wrong thing. The report also gives the title fly-in as a fixed 200/60 s and subtracts it, which says nothing about where the time really goes. I want the ready time measured with a player already named, and broken down into the studio card, the loading steps and the fly-in, each measured, against a 1500 ms goal.

Today the benchmark starts the game many times. For the first-frame figure it reads the `monotonic_ms` on the trace line of a named event. For the ready figure it does the same with "menu-ready". It then prints a fixed 200 × 1000/60 ms as the fly-in and takes that from the total as "start to the fly-in's first frame". That split was only a guess even before. Now that a studio card with fades comes before loading, the remainder covers the card, the loading steps and the park's fade-in together, so it tells me nothing I can act on.

To do better I need timestamps at the screen changes. The screen-change hook now writes `monotonic_ms` into each "screen" trace event, on the same steady clock as "first-frame" and "menu-ready". That gives me four points in one ready run: the first frame, the screen named LOADING, the screen named MAIN-MENU, and menu-ready. Card time is LOADING minus first frame. Loading is MAIN-MENU minus LOADING. Fly-in is menu-ready minus MAIN-MENU. I still print the nominal 200/60 figure beside the measured fly-in so the two can be compared.

The parsing that `timed` does for trace files goes into its own small function, `traceTime`. It returns the time on the first line that contains a given text, or -1. `timed` calls it for trace output and keeps reading the first line of stdout for the bare program. After each ready run I call `traceTime` four times on the same trace file. Screen events are matched on `"name":"LOADING"` and `"name":"MAIN-MENU"`, quotes included, so a screen whose name merely contains one of these words is not picked up. Taking the first matching line matters: if the menu screen showed twice, the first arrival is the one that counts.

The name entry is the other problem. With an empty user folder the menu probably opens text entry over itself, so menu-ready would come late or never. Before any timed run I do one start with a script that waits for the ENTERTEXT screen, presses Return and quits. I assume `gameRun` points every run at the same user folder, so later starts greet that player. That needs a look, as does whether Return on the default entry really creates a profile. The frames benchmark does the same first start, so the two tools share one setup.

On edge cases: any of the four timestamps may be missing if a run fails or an event is not traced. A difference is therefore recorded only when both of its ends are positive, and a bad run drops out of that median without poisoning it. If every run fails, `median` gets an empty vector, so I should check what `median` returns then. The first-start run's result is ignored here, and a failure there would only show up later as odd ready figures. The header comment has to change too: it should say the first screen is the studio card, that the ready time is split into three parts, and that a player is named before the runs.

To test, I run it headless with the dummy driver and check a few things. The ready runs finish rather than hang at name entry. The card, loading and fly-in figures are all positive. Their sum plus the first-frame time lands close to the ready median. The measured fly-in sits near its nominal 3333 ms.